On the balance page, the "Как отличить потери от хищений?" help entry is a hyperlink. Under some styles or palettes its link colour is hard or impossible to read against the background, so users may not notice the help exists. It should be a control whose legibility does not depend on the style's link colours, and it should still open the help page on the network balance.

Two smaller layout problems need fixing at the same time. The lines group takes noticeably more width than the explanation text beside it, and they should share the width evenly. The caption for the per-consumer cost row is wordier than needed and should be shortened.

Today the help entry is a QLabel named BalanceHelpLink. It is built by the Label helper with rich text holding an anchor, and its text interaction flags are set to TextBrowserInteraction. Its linkActivated signal emits helpRequested with "БАЛАНС". The label takes its anchor colour from the palette's link role, so a style that sets a poor link colour makes the text unreadable. No property on the label itself reliably guards against that.

I'll replace the label with a QPushButton carrying the same question text. A push button is drawn by the style as a normal control, with normal button text colours, so a dark link colour in a theme cannot hide it. I could force the label's link colour through a stylesheet or a palette instead, but that fights the user's theme and is fragile. A button is the plainer fix. I'll name it BalanceHelpButton, add a tooltip saying it opens the help page on the network balance, and connect clicked to the same helpRequested("БАЛАНС") emission. The old comment about the link's text no longer applies, and I'll put a short one at the construction site explaining why this is a button. The button keeps linesGroup as its parent, as the label did. I'll check where the label was placed in the group's layout, because the widget type changes but the variable name help stays the same.

In the bottom row, linesGroup and explanation_ currently have stretch factors 3 and 2. Setting both to 1 splits the width evenly. In BuildResults, the CostPerHouseholdCaption text "Его стоимость на одного потребителя:" becomes "На одного потребителя:". The row still sits under the unexplained-loss rows, so the shorter caption should read clearly in context and take less width.

The existing test BalanceHelpLinkOpensItsHelpPage emits linkActivated on the QLabel directly. It has to click BalanceHelpButton instead, then assert the same outcome: the last page of sPageControl1 is current and WebBrowser1 shows the balance page. Anything else that looks the widget up as BalanceHelpLink or as a QLabel, such as other tests or styling, probably needs the same rename.